The transport endpoint of a mounted network disk is a bare struct with public fields. Free functions take it by reference, and any caller can reach in and set `lost`, swap the TLS session or read the options. Creation and teardown go through separate open and close calls. Queries hand their answers back through output pointers next to a status. Make the endpoint own its state and its lifetime, so that only the transport decides when a connection is lost. Let calls that produce a value return it together with its status. Keep every NT status, timeout and debug line the same.

Right now TransportEndpoint is a plain struct holding options, socket, tls, address, port and lost. Everything else is a free function taking it by reference: Usable, Send, Receive, Handshake and Exchange in the anonymous namespace, plus the public OpenEndpoint, Connect, Disconnect, CloseEndpoint, Login, LogOn, QueryDevice, ReadChunk, WriteChunk, FlushWrites and QuerySourceId. The lost flag is the key invariant. It is what later turns into STATUS_INVALID_DEVICE_STATE, and any code holding the struct can write to it. OpenEndpoint can only return success, and the only thing CloseEndpoint does is tear down. NetworkDisk reaches `first.endpoint_->options` directly.

I'm turning it into a class with private members. Connect, Disconnect, LogOn and the exchanges become member functions. Usable, Send, Receive, Handshake and Exchange become private members instead of staying free helpers, since they all touch lost_ and tls_. The constructor takes the options. The destructor does what CloseEndpoint did: reset tls_, then Close the socket. It does not do Disconnect's orderly Bye. Copy construction and copy assignment are deleted because the object owns a socket. With that, NetworkDisk can hold the endpoint by value rather than through a unique_ptr, and the open step has nothing left that can fail.

For QueryDevice and QuerySourceId I'll return an NtResult<T>, which is either the value or a non-success status. The caller no longer has to pass a pointer that stays half-written on failure. QuerySourceId used to receive straight into the caller's id. Now it fills a local SourceId and returns that only on success. ReadChunk and WriteChunk keep their raw buffers so the data is still received in place, with no extra copy.

The Lines enum had two switch functions, SendError and RecvError, which repeated each other. I'll replace them with a table of send and receive lines indexed by the kind. The exact texts must carry over, including the lowercase "Write send error". The table order has to match Kind's declaration order: query, read, write, flush. Otherwise the cast index prints the wrong line. Exchange currently receives the header and logs its own receive error. QueryDevice, ReadChunk and QuerySourceId each repeat that logging when they receive the data part. I'll move it into one private ReceiveData(kind, …) helper that Exchange and those three calls all use.

The edge cases must stay as they are. The flush wait is still the larger of flush_timeout and reply_timeout. Disconnect still caps Bye at the smaller of reply_timeout and one second. LogOn still reconnects to the stored address_ and port_ before trying the management identity. A nonzero data_length on a mismatched reply still marks the connection lost. Login's REPLY_TLS_REQUIRED still sets lost_. In QueryDevice the header's status is still not checked, only its data_length, and I'm not changing that here. The header comment should mention NtResult alongside the NT status. NetworkDisk's Mount and MountAnother move to NtResult<MountedDisk>, and callers of the old free functions probably need updating too.

Tests should pin down several things. Each failure still prints its old line, in the old case. A flush waits for the larger of the two timeouts. An exchange on a lost endpoint returns STATUS_INVALID_DEVICE_STATE without sending. QueryDevice and QuerySourceId return the status, with no value, both on a bad length and on a receive failure. Destroying an endpoint that was never connected is harmless.